Today a firmware update counts as done once the flash command returns. Nothing checks that the flash really holds the image that was sent. A single corrupted byte on the link can program the flash from the wrong place, and the run still reports success. The programmed flash should be checked against the image. On a mismatch the user should be offered another write instead of being told the update worked, and `cart firmware` should exit with a failure.

At present, flash_firmware does everything inline. It pauses the game, reads the vector-table pointer, the offset table and the info block, resumes, compares versions, keeps the present firmware, then pauses again and sends, CRC-checks and flashes the buffer. The CRC covers only the buffer in console RAM, so a flipped bit in the program command's source address goes unnoticed. My plan is to split the send, program and read-back into writeFirmware, which returns NotStarted, Damaged or Verified. The table and info reading moves into readCartridgeFirmware. A new outcome, NotVerified, covers a flash that was programmed but does not hold the image. In that case the image stays pending, the program goes on and the screen is handed back.

When a retry happens, the cartridge's flash is no longer the firmware that worked. Re-reading it and comparing versions would be meaningless, and keeping it again would overwrite the good backup with the damaged flash. So I store what was first read in damagedFlash_ and reuse it. When it is set, I skip both the version check and keepFirmware. The CLI maps NotVerified to exit 1, and its help text describes the read-back. Tests should extend the expected command sequence with the trailing CRC. They should then corrupt the source address and cover three cases: the retry declined, the retry succeeding, and both attempts damaged.